The logo studio has two gaps. If a logo run ends while I'm in another studio, such as photo, coming back shows a blank fresh screen and the logos I waited for are out of sight. I want the return visit to show that run's logos with Generate ready, and the visit after that to start fresh as before. Exports also finish silently. A saved PNG, .icns or icon pack should say in green, under Generate, what was written and in which folder. The message must stay readable and in view even with long paths and small windows.

Today a studio left mid-run is kept while the run goes on, and quitting asks first. An idle studio is probably dropped, so each visit starts from the defaults. The failing case is the run that finishes while the user is away. Once it ends, the studio counts as idle, the host probably drops it, and the next open builds an empty view. The results are lost from sight even though the user started them and never saw them. The fix belongs in the host that decides whether to keep or drop the logo studio, not in the logo view.

The code already hints at a simpler rule: keep any studio that has results. I don't want that, because the fresh-screen-per-visit behaviour is deliberate. So the rule is narrower. A studio whose run ended while it was hidden is kept until it has been shown once, and leaving after that drops it as usual. The host checks a kept studio on a fixed interval, so the test needs that interval to wait long enough. It waits eight intervals for the view to disappear, asserts that it did not, then checks several things. Open must return the same view, visible, with two cells from the logo project, no empty state and Generate enabled. Switching to photo again must destroy it, and the next open must be empty with its empty state showing.

For exports, the studio state needs a notice string next to the existing error. The view needs a green notice line under Generate. The wording is exact. A single file reads "✓ Saved “name” in “folder”." with the folder in native separators. A name typed without an extension must report the .png that was actually written. A pack reads "✓ Icon pack saved in “folder”: 8 PNG sizes and AppIcon.icns.", and the folder must really hold nine files afterwards. Deep folder paths have no natural break points. I plan to put zero-width spaces into the shown text so the label can wrap, and the test strips U+200B before comparing.

Layout is the fragile part. In a 1080×720 window the line's minimum size hint must fit its width, and its height must cover heightForWidth. Its right edge must not pass the view. The controls scroll area, named logoControls, must bring the line fully into its viewport within five seconds. So after setting a notice, I need to scroll to it once layout has settled, probably deferred rather than done synchronously.

There are also ordering rules between the two lines. A failed export, such as an .icns into a missing folder, sets icnsFailedText on the error line and must hide the notice, so the user never sees a stale success next to a failure. The next successful export clears the error. Starting a new generation clears the notice as well. The simplest way to get all of this is to have every place that sets one field clear the other, with generate clearing both.

The test for exports runs a table of cases against one cell: PNG, a name without an extension, .icns, and an icon pack. It asserts the state text, the visible text, that the error line is hidden, and the layout bounds for each case. Then it covers failure, recovery and the next generation. It first uses the count stepper to get a single cell. Other tests in this area change alongside, so their expectations around engine stops and quitting still need a look.